Each detail-grid entry screen repeats the same two pieces of behaviour. TF_DetailGrid5 and TF_DetailGrid2 both carry their own copy of the "show the entry modally and never leave a half-made row behind" logic, and their own copy of the "ask Yes/No/Cancel about unsaved changes when closing" logic. The copies already differ in small ways, such as comments and the order of setup steps, and a fix made in one can be missed in the other. I want one shared behaviour that every such screen uses, so the entry and close rules stay identical across screens.

Today TF_DetailGrid5::NovoRegistro and AlteraRegistro each call Novo() or Altera(), then ShowModal(), inside a try block. If an exception is thrown, they call CancelaPendente, swallow any error from that call, and rethrow. On the normal path they call CancelaPendente after the show. CancelaPendente cancels MainTable only when it is in dsEdit or dsInsert. FormClose does several things in order. It returns early when there is no MainTable, when NO_Update is set, or when cached updates are off. It runs ExecutaOnExit if the row is still being edited, so text in the focused edit counts as a change. It returns early if nothing is pending and DadosAlterados reports no change. Otherwise it asks IDS_1() with Yes/No/Cancel: Yes calls Grava, No calls Cancela, and anything else sets Action to caNone. TF_DetailGrid2 has the same code almost line for line.

I'm moving both pieces into free functions next to GravaNaTransacao and ExcluiNaTransacao. The first is MostraEntrada, which takes the form, the table pointer and an entry callback. The second is PerguntaAoFechar, which takes the table, the no-update flag, the question text, the exit/save/cancel callbacks and the Action reference. I considered pushing this into a common base class, but the two classes don't share one. Free functions with lambdas also let each screen keep its own Grava and Cancela, and its own question string. The cancel helper becomes an anonymous-namespace function that takes a nullable pointer, so a null MainTable is still tolerated. I'm removing the private CancelaPendente declaration from the header. The early-return order and the Cancel→caNone default have to stay exactly as they are now.

Tests should check three things for both screens. First, a throw from Novo, Altera or ShowModal leaves the query out of edit/insert and the original exception still propagates, even when Cancel itself throws. Second, a normal close cancels a leftover edit. Third, the close question is skipped when nothing changed or NO_Update is set, and each of Yes, No and Cancel leads to the expected outcome.